Keyboard focus is hard to see in the player window. When the segmented button row has focus but no segment is chosen yet, nothing shows that it has focus. The image buttons and bezel buttons cannot be reached with Tab at all. And the one ring that does exist, on the chosen segment, is drawn in a style of its own. Keyboard users should see one consistent focus ring on every control Tab stops at. On the segmented row, the ring should go around the chosen segment, or around the whole row while none is chosen, and it should stay in place when the window resizes or folds.

Today the overlay in SegmentedButtons keeps a pointer to a segment widget. At paint time it reads that widget's geometry, insets it by one pixel, and draws two rounded rings: a darkened highlight ring and an inner highlighted-text ring. updateFocusMark passes a segment only when the row has focus and m_selected is at least zero. Otherwise it passes nullptr, which hides the overlay. So a focused row with no choice looks exactly like an unfocused one. The other controls are becoming Tab stops and will share one focus-ring drawing helper, so this local two-ring code should go in favour of that helper. That way every ring looks the same.

To ring either one segment or the whole row, I make the overlay take a rectangle instead of a widget, and let an empty rectangle mean hidden. updateFocusMark then passes an empty rect when the row has no focus, the chosen button's geometry when there is a choice, and the row's own rect() otherwise. The catch is that a stored rectangle goes stale. The old pointer read fresh geometry at every paint, but a copied QRect does not. So resizeEvent, which already stretches the overlay over rect(), must also call updateFocusMark. Probably the layout has already placed the buttons by then, but I should confirm that segment geometries are current at that point. A zero-sized row gives an empty rect and simply hides the ring, which is acceptable.

I still need to check that focus in and out, and choose(), reach updateFocusMark so the ring follows every change of focus and choice. A test should give the row focus with nothing chosen and expect the overlay to be visible over the full row. It should then choose a segment and expect the ring on that segment, resize the widget and expect the ring to follow, and clear focus and expect the overlay hidden. Window-level tests can also check that Tab reaches these controls in reading order.